Three benchmark programs (the World one, the levels one and the pathfinding one) each carry a near-identical copy of the same setup: a temp user directory, file system, database, game data, a file reader over the data and generated-data roots, model, shader and area registration, and a World, plus the matching teardown. The copies drift apart, and fixing one leaves the others stale. I want that setup defined once, with each benchmark keeping only what is its own.

Today the World benchmark's WorldData builds everything in its own constructor. It makes a temp directory under its own name, mounts the generated data and loads the master database. It starts up GameData and installs a file reader that tries GLOAM_DATA_DIR, then GLOAM_GENERATED_DATA_DIR. It registers models, shaders and areas, and creates a World with its neighbour function installed. Its destructor resets the world, then the data, then ZoneTopology. LevelData and PathData repeat all of this and add their own definitions. PathData also calls resources.setBaseDirectory, which the other two do not. Whether the shared fixture does the same, or PathData must keep that call, still needs a look.

I'll move the common part into a base struct in a bench header that takes the temp-directory name. WorldData then reduces to a constructor passing "gloam-bench-world". A base class fits better than a free helper because the benchmarks reach database, world and resources directly as members. Keeping those names means the bodies of the benchmarks don't change.

The delicate part is destruction order. The base destructor runs after the derived members are gone. LevelData and PathData therefore still reset world themselves before clearing their definitions. The base must still reset world, then data, then ZoneTopology, as WorldData did. The includes left in this file may now be unused, which is worth checking. A test should confirm that each benchmark still loads, runs and exits cleanly, with the same figures as before.